The generated library catalogue has titles that are too uniform. They are built from a small set of common title words and subject words, so across hundreds of thousands of records they hold few distinct pairs of characters. Real catalogues are different: their titles carry names, places and terms written with thousands of characters. Because of this gap, the substring search indexes and their fill over existing rows are exercised on data far smaller and kinder than a real library's. Generated titles should carry such names and terms, with their spread of characters, so the indexes get realistic work.

Today `titleFor` does everything. With a chance of 0.002 it returns a rare word followed by a social-science title kind. Otherwise it builds a title from `TitleWords` and the class: literature may get an author's name plus a collection word, and the rest is made of ranked and other title words. Every title therefore comes from a fixed, fairly small vocabulary. The number of distinct character pairs is bounded by that vocabulary, however many titles are made. For an index that splits titles into pairs, this makes posting lists few and long, which is not what a real catalogue looks like.

What is missing is a source of short proper terms drawn from a large alphabet. The header now exposes `hanzi()`, the GB2312 characters with the first level (`kCommonHanzi`, 3,755) followed by the rarer second level. I'll add a small `Terms` class, built once in `makeTitles` next to `words`, that draws terms of two, three or four characters. The split is 40%, 40% and 20%. Each level is shuffled before use because the standard's order would otherwise tie a character's weight to its place in that ordering; probably this would bias the weights toward some readings. The weight falls as 1/(rank + 50)^0.2. That curve is deliberately flat, so the long tail of characters still appears often and pairs multiply. Second-level characters are scaled by 0.6 so they stay rarer than first-level ones. The rare level is ranked with `i % kCommonHanzi`. The second level is shorter than the first, so that index stays within the same rank range. `Weighted` gets a placeholder `{1.0}` initialiser, as `TitleWords` already has, and is then assigned the real weights in the constructor.

I'd rather not fold the terms into `TitleWords` or into the word lists themselves. Those lists model common words with their own ranking. Names are a separate layer that sits around a title. So I'll rename the existing body to `wordsTitle` and leave it unchanged apart from removing the rare-word early return. The new `titleFor` then keeps that 0.002 rare-word path first, untouched, so those titles stay exactly as before. Every other title gets a term in front of its words. With probability 0.6 it also gets a full-width colon and a second term after them, like the subtitle of a real title.

The call site in `makeTitles` needs to pass `terms`. The generator also consumes more random numbers now, both during construction (the shuffles) and for each title. So everything drawn after it from the same seed changes: publishers, copies, dates and so on. Anything that relies on specific generated values from a given seed needs a look. Titles also grow by up to about nine characters. Whether any title column or display width cares is worth checking.

Edge cases are few. The term length is always at least two, so the result is never empty. The second level really is shorter than `kCommonHanzi`, so the modulo never wraps. Empty titles from `wordsTitle`, if they can occur, would still get a term.

A test should pin down several things. With a fixed seed, `Terms` is deterministic. Every drawn term is two to four characters, all taken from `hanzi()`. First-level characters come out more often than second-level ones. The distinct character pairs across a batch of generated titles rise well beyond what the words alone give. The subtitle separator appears in roughly the intended share of non-rare titles.